The test sources drift from the project's formatting conventions. Include directives are not in alphabetical order, and some short assertions are wrapped across two lines although they would fit on one. Bring the tests back in line with the formatter's output so that formatting checks and future diffs stay clean.

In the document test file, the include of "document/text_encoding.h" sits between file_comparer.h and files_are_equal.h, which breaks alphabetical order. The formatter probably sorts includes within a block, so it belongs after regular_file.h. In the IsBinaryContent test, the EXPECT_EQ comparing the negated CTextEncoding::Detect result with c.binary is split across two lines. The same happens with the lineFilters assertion in the property dialog test. Both fit within what looks like the configured column limit, so the formatter would join each onto one line. I still need to confirm that limit in the project's formatter config.

I am making these edits by hand, or by rerunning the formatter, rather than loosening the formatter settings, because the rest of the code base probably already follows them. Nothing changes behaviourally. Moving text_encoding.h is harmless because the headers should be self-contained. No new tests are needed; the existing ones must still compile and pass unchanged.